Printing the fall-protection card for an item that is still new and not yet saved can list inspections that belong to some other item. Those rows sit in revize_OP under the provisional number the new item was given. A new, unstored item should print with no inspection history, so the card never shows another item's records as its own.

The card opens revize_OP filtered by the item's poradi with druh='O'. Before, the print action stored a new item before printing. Now a non-system card prints straight from the row being edited, and that row stays unstored. While it is in Dataset::State::Insert, its poradi is only provisional. Rows left in revize_OP under that number, probably from an earlier item whose number gets reused, would be picked up as this item's history.

I could skip opening the dataset, but fallProtectionCardParameters and the later inspections.first() expect an opened dataset. Binding -1 when item.state() is Insert keeps that flow and returns no rows. The accessory card and the lifting equipment card get the same guard, so the three cards behave alike. A test should pin two cases. An item in Insert state, with revize_OP rows under its provisional poradi, prints with no inspections. An item already stored still shows its rows.